Filling a copper area is slow when the area has many small clearances, such as a ground pour around hundreds of vias and pads. Every clearance goes through the general polygon clipper together with the area outline, even when it sits far from any outline edge and could not change the outline's shape. Area fills should build noticeably faster in that common case. The resulting copper must stay exactly the same, including its holes, any islands left inside clearances, and the winding direction that later steps expect for copper and for holes.

Today `CAreaFill::Build` unites all clearance parts into `m_exclusion`, then makes one call, `m_fill.Clip(CLIP_DIFFERENCE, m_outline, m_exclusion)`. So every contour of the exclusion, however many there are and wherever they lie, is handed to the clipper with the outline. A pour with many vias pays the clipper's full cost for contours that only ever end up as plain holes.

The key fact is simple. If a clearance contour's bounding box overlaps the box of no outline edge, the contour cannot cross the outline. It then lies wholly inside the copper or wholly outside it. If it is outside, it removes nothing and can be dropped. If it is inside, the difference just turns it into a hole, and an island within it (a hole of the exclusion) becomes copper. So I split the exclusion into contours near an edge and contours clear of every edge. I clip only the near ones, then append the inside ones with their hole flag flipped. A hole should run anticlockwise and copper clockwise, so I reverse a contour wherever its signed area disagrees. To decide inside or outside, one vertex is enough, tested even-odd against the outline's contours. That test also handles outlines that have cutouts. Its ray test skips horizontal edges through the `(yi > y) != (yj > y)` guard, so nothing divides by zero.

I could build a spatial index over the edges instead, but a plain box check per edge is simpler. I cap it instead: once the outline has more than `kMaxEdges` (256) edges, the pairwise box check stops being cheap, so I fall back to the old whole clip. The box overlap uses `<=`, so a clearance that merely touches an edge box counts as near and goes to the clipper. That is the safe side. A clearance with an empty box is skipped. One with a non-finite box is treated as near, so the clipper deals with it. If an outer clearance is near an edge but its inner island is not, the island is still appended as copper after the outer contour is clipped away, which gives the same result as before.

This needs a new `CutExclusion` member declared in the class header. It also relies on `CClipPolygon::Contours`, `Append`, `AddContour` with a hole flag, `CClipContour::Vertices`, and construction of a contour from a vector of points. I still need to check that each of these exists with that form, and add any that are missing. `std::reverse` needs `<algorithm>`.

A test should compare the new fill with the result of the single clip. It needs an outline with clearances fully inside, fully outside, touching an edge box, and crossing the boundary, plus an outline with a cutout and a clearance that holds an island. It should check that appended holes run anticlockwise and appended islands run clockwise. It should also check that an outline with more than 256 edges still produces the same result through the fallback path.